ON-LINE, the worker reads the whole page back to back. It polls the PLC far more often than the screen can show values, which wastes CPU and link time. Reads should be paced to a configurable interval. A queued write must still go out at once, never held back by the read pace.

Today run_cycle does everything in one piece. It returns at once in drawing mode. Otherwise it sends at most one queued write, then the random read, every character-list entry and the monitor's range. loop calls run_cycle repeatedly and, ON-LINE, only waits on the wake when the queue is empty and the cycle failed or exchanged nothing. A healthy ON-LINE page therefore reads as fast as the PLC answers. To pace reads without delaying writes, the worker has to be able to do the write without the reads. So I split run_cycle into run_write and run_reads, and turn the note lambda into a member so both halves can record the error number. run_cycle stays as the composition, so OFF-LINE behaviour and existing callers don't change.

In loop, ON-LINE, I send the write first and start reads only once next_read has passed. I measure that deadline from start to start, so a page whose reads take longer than the interval just runs back to back. Between deadlines the worker waits on the wake for the remaining milliseconds, rounded up, so a queued write interrupts the wait. The interval comes from a new read_interval_ms setting, where 0 keeps the old behaviour. Tests should check that reads happen no more than once per interval while writes are sent immediately. The benchmark should measure the paced mode too.